The Python bindings for the contrast rules, sigma_grey_limits and percentile_grey_limits, each spell out the same steps: run the rule, turn a refusal into an ArgumentError named after the operation, and return the (low, high) pair. Because the steps are copied, the two bindings can drift apart, and any future rule needs yet another copy. Keep what users see exactly the same, but have the shared behaviour live in one place.

Right now both bindings declare an optional GreyLimits and pass a lambda to call with Failure::argument and the operation's name. The lambda stores the rule's result and reports whether it has a value. Afterwards the binding returns py::make_tuple(limits->low, limits->high). The only differences are the name string and which rule runs, sigmaGreyLimits with k or percentileGreyLimits with percent. I will pull this into a small helper template that takes the operation name and a callable returning the optional. Each binding then becomes one return statement. A template over the callable fits better than passing a function pointer, because the rules take different extra arguments that the lambdas capture by reference. The helper only dereferences limits after call returns, which relies on call throwing when the lambda returns false, just as the current code does.

The error name must stay exactly the same, so each binding passes its own literal. The argument names and docstrings stay as they are. Tests can stay as they are. They should still check that each function returns the expected (low, high) tuple and raises ArgumentError when the rule refuses. The test helpers for the expected PGM are moving into a shared test file separately, and that needs no change here.